When a CEN item with push button 200 is switched to CEN PLUS, the button number list opens on its first entry, 0, because 200 is not in that list. If the user then picks that same entry, the value is probably not written and 200 stays stored, even though 0 is what the user sees and chose. Picking the shown entry must store it, just as picking any other entry does. Leaving the cell without picking anything must keep the stored value. The editor must close only once, with no warning about an editor that does not belong to the view.

Today the button number cell opens a combo box, and the existing test checks that choosing a value through setCurrentIndex writes it. The combo opens on the first entry, 0, when the stored number is not among its choices. My guess is that the delegate commits when the current index changes. Picking the entry that is already current changes nothing, so currentIndexChanged does not fire and the choice is lost. A second risk is that the commit-and-close path runs twice, once from the pick and once from focus loss. That would give Qt's "does not belong to this view" warning for an editor that is already closed. I still need to check the delegate to see which of these it does.

The obvious fix would be to always write the shown value when the editor closes. That breaks the case where the user only passes through the cell. Moving to another row without choosing must keep 200, not quietly replace it with 0. So the commit has to follow an actual user choice from the list, which is probably the activated signal and not a change of current index. When the editor closes without a choice, the stored value must stay. The commit must also close the editor exactly once.

The test needs three rows, all on a CEN PLUS item with button 200. Picking 0, the shown entry, must store 0. Picking 5 must store 5. Setting the view's current index to the presence row without picking must keep 200. It first checks that the combo really opens at 0. It uses QTest::failOnWarning with a QRegularExpression on the "does not belong to this view" text, so a double close fails the test. Choosing through setCurrentIndex would not act like a real pick, so the entry has to be chosen through the popup list. That needs a helper such as ConfiguratorTest::pickInList, which I should check exists or add next to openEditor and editorClosed.